The PDFItemInteger declaration in this header wraps its parameter list over two lines when it fits within the line limit. The rest of the codebase has drifted from the project's formatter in the same way. Declarations should match formatter output so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the PDFItemInteger declaration carries its trailing Find parameter, with its empty-brace default, on a continuation line. The neighbouring PDFItemNumber declaration, which has the same shape, sits on one line. Joined, PDFItemInteger should also fit within the column limit the formatter uses. I plan to join it to a single line. PDFItemName and PDFItemDictionary already look like formatter output, so I leave them alone.

This is purely whitespace. The signature, default arguments and semantics stay exactly the same, so callers and the definition in the implementation file still match. The same formatting pass is probably needed across the other sources, such as the matching definitions, aligned trailing comments and initializer lists, and I apply it together with this one. No new test is needed. Building and running the existing tests is enough to confirm that nothing changed beyond layout.